Test fixtures that fill a demo database pair beginTrans and commitTrans by hand. If an insert throws partway through, the transaction is never closed and is left dangling on the connection. Seeding should roll back cleanly on failure, and fixtures should follow one consistent, exception-safe pattern.

Right now the fixture constructor calls conn.beginTrans(), runs about a thousand Comment inserts plus the nested per-day inserts through conn.execute, and then calls conn.commitTrans(). Anything that throws in between skips the commit, and nothing ever rolls back. The Connection then goes out of scope with a transaction still open. The fix is a scoped guard. A Transaction constructed on conn opens the transaction. An explicit transaction.commit() at the end of the loops finalizes it, and if the guard is destroyed without a commit it probably rolls back. I'd rather use the guard than wrap the loops in try/catch with a manual rollback, because that would have to be copied into every fixture.

The same pattern appears in at least two other fixtures: one seeds cycles with addCycle and disconnects afterward, the other builds chosen.mdb. I'll convert all of them and add the data/transaction.h include in each. I still need to confirm how Transaction's destructor behaves after commit, and that it works with a connection that was never explicitly connected. A test should pin down that a failure in the middle of seeding leaves no committed rows, and that the normal path still commits everything.